Starting a new project leaves the previous document's undo and redo history in place. After building something, undoing part of it and then creating a fresh project, undo and redo still act on work from the replaced document. A new project should begin with empty undo, redo and command history, while undo for commands run in the new document keeps working as usual.

Creating a new project through PythonFileManager::newProject swaps in a fresh document, but the command history held by the CAD command layer (the one cad.undo(), cad.redo() and cad.record().m_history read from) probably survives the swap. So after two Box commands and one undo, the stale undo and redo entries still point at shapes from a document that is gone. Acting on them in the new project would be wrong at best. The cause is most likely that newProject resets the document but never tells the command recorder to forget its stack. I still need to check which object owns the history and whether opening an existing project has the same gap. I would rather clear the history as part of newProject itself than ask callers to remember a separate reset. That way any path that replaces the document drops its history consistently.

The test needs to pin several things down. Before the new project there must be both an undo and a redo pending, so the setup runs two Box commands and one undo. After newProject, which targets a "fresh" folder under the test case folder, undo and redo must both return false and m_history must be empty. A further Box command must still be undoable, which proves the history is cleared and not disabled.